File names that contain a character beyond U+FFFF, such as 📐, come out wrong. Part of the character is shown as an octal byte escape, and in CLI messages the name gets quoted as if it held a stray byte. Such characters should stay plain text, while real undecodable bytes are still escaped.

Today isEscapedByte treats any UTF-16 unit from 0xDC80 to 0xDCFF as a raw byte that was carried through decoding. A character beyond U+FFFF is stored as a surrogate pair, and its low half can fall in that same range. 📐 is U+D83D U+DCD0, for example. escapeBytes then turns the low half into \320. hasEscapedBytes reports a byte that does not exist. quotePath wraps the name in $'…' quoting, and appendJsonPath emits a byte escape. The cause is that each check looks at one unit alone.

I'll add a position-aware check: a unit counts as a byte only if it is in the range and the unit before it is not a high surrogate. Every caller moves to the position-aware check, and those iterating QChars move to indices so they can pass the position. That means hasEscapedBytes, escapeBytes, appendJsonPath and needsQuoting. A lone low surrogate, or one at index 0, is still a byte.

Tests should cover the case 📐 followed by \xff, which must give "plan 📐\377". They should also pin down that the CLI prints the emoji name unquoted.